The zeit calculation flag on the server sits behind a getter and setter pair (ZeitCalculation/SetZeitCalculation) that only wrap a plain boolean. Imports and the entry window toggle it constantly. It should be a plain public member, named like the entry window's zwFillEnabled flag, so the code and tests read consistently.

Today the server keeps a private zeitCalculation_ and exposes it through ZeitCalculation() and SetZeitCalculation(bool). The accessors add nothing: no check and no side effect. Callers already treat it as a simple switch. The bulk import scope saves and restores it, Polar import clears it around OnExecute, insertSplitRows sets it back, and the split rules clear it while a row is edited. Meanwhile eingabe's zwFillEnabled is a bare public bool. I'll make zeitCalcEnabled a public bool defaulting to true and drop the private field. I'll also widen the comment so it mentions the imports that write many split rows.

Every caller has to move over: the bulk scope, the Teingabe import handlers and insertSplitRows, the split-rules tests, and the import wizard test. In this import test file, the checks after a successful import and after a failed one must read zeitCalcEnabled directly. They should still expect true in both cases, which shows the flag is restored even when an import fails midway.